Today nothing checks, end to end, that the percent and ampersand placeholder forms come out right on a generated gallery page. Unit tests already cover expansion. Real folders have awkward names: spaces, '#', '%', '&', backslashes, square brackets, non-ASCII text. Their links and alt text need to be right on the written index.html pages. I want that confirmed for both the top page and a subfolder page.

The expansion tests already pin down that [filename%] URL-encodes and [filename&] HTML-escapes. For example "<b>#.jpg" becomes "%3Cb%3E%23.jpg" and "&lt;b&gt;#.jpg", and the forms come after their plain twins. HtmlForm escapes &, <, >, " and '. What is missing is a page-level check. I want to run the whole generator over the test Tree and look at the written index.html files. That shows the forms work in [path%], [relfile%], [reldir&] and the file-item templates, not just in isolation. So I'll add a PageGenerationTest. It uses a template with [dirlist][filelist] and an anchor per folder, plus an img per file with src from [filename%] and alt from [filename&]. I'll also reformat the HtmlForm switch and the long ExpandFileItem call to match the project's layout. That is a layout change only.

For "sub one" the page should match exactly. The path line should be "file://" plus the root text plus "/sub%20one/", followed by the deeper link and z.jpg. The top page's order depends on sorting. So I'll only check that each expected piece appears in it, printing the whole page when one doesn't. The tricky cases are a folder literally named "[filename]", which must not be expanded again. Also '%' must become %25, '&' must become %26 in the src and &amp; in the alt, and a backslash must become %5C. UTF-8 must be encoded byte by byte, and '#' must become %23. This assumes the Tree fixture holds these names. I still need to check that.